The desktop client can pull clips and attachments from the cloud, but it cannot send anything up. Copied text, images and other files never reach the server. If the network or server is down at the moment of sending, the item should not be lost: it should wait on disk and go out later, without flooding the server, and the status line should say how many items are waiting. Large attachments need visible upload progress, should stay within the size limit, and should not be retried forever once the server has refused them.

Today `_send` builds a request from a path, a method, an optional bearer token and either no body or an in-memory `body` byte array, marked JSON by `body_kind`. That covers the JSON calls the client makes now. It has no way to stream a file. Reading a 100 MiB attachment into a QByteArray is not acceptable, so I need a multipart body backed by an open QFile. I'll add a `multipart` pointer and an `upload_progress` handler to `Request`. When `multipart` is set, `_send` passes it to `sendCustomRequest`, reparents it to the reply so the body and its file live exactly as long as the reply, and forwards `uploadProgress`. Every path must free it. That includes the early return where `acceptable_url` rejects the URL, which has to delete the multipart and the file it owns.

The failure case is the real need. I'll keep a persistent outbox of `OutboxEntry` records, held in `m_outbox`, which is built on the outbox file location. Each entry is keyed by a digest of its kind plus its content or path. `_queue` skips an entry whose digest is already queued, and `_remove_queued` drops an entry after a 200 reply. Every write emits `status_changed`: "Облако подключено" when the outbox is empty, otherwise the waiting text followed by the count. A failed disk write still reports the in-memory count. A repeating timer named "outboxTimer" runs every 15000 ms and calls `retry_outbox`. On each tick that method sends only the first `OUTBOX_ENTRIES_PER_RETRY` entries, so a long backlog trickles out instead of bursting. Retries pass `queue_on_failure = false` and the existing digest, so a retry never re-queues or duplicates an entry.

There are three senders. `send_text` encrypts with `encrypt_clip` under the account token and posts JSON. It reports an error if no key is available. `send_file` posts an image with a "category" part, which is "screenshot" or "other". `send_attachment` posts any file and reports progress under the file's canonical path, falling back to the absolute path. It ignores the final (0, 0) progress step, which would otherwise make a finished upload look as if it had not started. On success it emits `attachment_received` with the reply object. A 4xx reply removes the attachment from the outbox, because the server has refused that file and sending it again cannot help. After each upload, `fetch_limits` runs again.

For edge cases, the name sent in the Content-Disposition header comes from `upload_name`. It keeps only the part after the last '/' or '\\', because the program also runs on Windows. It strips double quotes and control characters, which would otherwise end the header line. An attachment over `m_attachment_size_limit` is never uploaded, and a queued one is dropped from the outbox. In the retry loop, a file that is missing stays queued, since a drive may come back. An entry with an empty path is skipped the same way. When the client is not signed in, nothing is sent and no retry runs. For attachments, `attachment_upload_finished(false)` is still emitted so the UI can clear its progress.

The size limit is a member with a setter so tests need no 100 MiB file. The header gains the new public methods, the `_upload_body` helper and the timer member. The destructor stops the outbox timer before tearing down replies. The main window probably needs to connect the upload progress and finish signals to its upload UI. That wiring and the outbox module itself still need a look.

Tests against a fake cloud should parse the multipart request and check the file part's filename and bytes, plus the presence or absence of the category part. They should pin the dedupe behaviour and confirm the entry is removed on 200. They should cover attachments refused with a 4xx, the size boundary, the three-entry cap per tick, the timer's name and interval, and the status text after each outbox write.